The header comment of ReplacingFileWriter says too little about how it behaves. It omits the temporary file's name, the sync before rename, what mode and owner a new or replaced file gets, and when the writer refuses to open. It also says nothing about symlinks, devices such as /dev/stdout, or thread use. Callers need these documented so they can rely on them.

The current comment only says that the bytes go to a temporary file in the target's folder, that the temporary is renamed over the target once everything is written and closed, and that an uncommitted writer removes the temporary. The implementation does more than that. It makes the temporary with mkostemps as ".<name>.XXXXXX.tmp" and gives a new file 0666 masked by the umask, which it reads from /proc/self/status where it can and otherwise by setting and restoring it. A replaced file keeps its permission bits and, where fchown is allowed, its owner. The constructor gives up when the target is a folder, when an existing target fails access(W_OK), or when the temporary cannot be created. Symlinks to existing files are resolved with canonical, so the link stays. Non-regular targets other than folders are opened and written directly.

I am documenting these behaviours in the header, because the alternative is leaving callers to read the source. I mention /dev/stdout because it is the case the constructor names. The header should also say the writer is not thread-safe. The comment says "synced" before rename. I still need to confirm that commit actually fsyncs the temporary, or the comment must not claim it. Tests could pin down the mode kept on a replaced file, a followed symlink, and refusal on read-only targets.